Loading a JPEG picture from a path opens whatever is there and reads all of it. A named pipe or a device at the path can hang the program, and a huge file gets read into memory whole. The loader should read only plain files of bounded size, refuse anything else without waiting, and say why it failed.

Right now loadJpegFile opens the path with an ifstream and copies every byte through istreambuf_iterator into a vector. That covers a missing file, but nothing more. A FIFO at the path blocks on open until a writer shows up. A device like /dev/zero never ends. A multi-gigabyte file gets pulled into memory. On failure the message is only "cannot open <path>", with no reason given. The other readers, the Intel hex reader and the ini-file checks, are moving onto a shared plain-file reader that takes a byte bound. It makes sense for the JPEG loader to use that same helper with readPlainFile instead of running its own ifstream read.

I'll declare the bound in the header next to loadJpegFile, at 64 MiB, and document the error format there. The failure message gets the helper's reason appended after a colon. out is still reset on failure. Since the helper returns a std::string, decodeJpeg gets its data through a reinterpret_cast. Tests should cover a FIFO, which must fail right away instead of blocking, a folder, a file over the bound, and a missing file. In each case the error should read "cannot open <path>: …" and the decoded picture should be empty. A normal JPEG should still decode.